Reading a raw line still pulls the timing choice (time tag or instrument clock) from the global application settings at parse time. Each reader should instead be told which timing to use when it is opened. Reader behaviour would then be explicit, and tests would not have to mutate global settings.

Today `UsesInstrumentClock` falls back to `AppSettings().Time_Type()` when it is given a mode of 0. It compares the result with a private `kInstrumentClock` of 1. So a reader opened by `Database::AddLine` silently depends on whatever the global setting holds at that moment. The CRDI reader tests flip `AppSettings().SetTime_Type` to steer sort order. I want the reader to receive the mode explicitly. In `AddLine` I will call `line->reader->SetTimingMode(AppSettings().Time_Type())` alongside the other reader setup, so the settings lookup happens once, at the database boundary. The timing helpers then just compare against a shared `kTimingInstrumentClock`.

In `AlignOptionsWithLines` the literal 1 becomes that shared constant. The main window can drop its private copies, and `SurveyDeclination` reads the mode once per walk and passes it to `EnsembleDate::Of`. A caveat: if the user changes Time_Type after a line is open, that reader keeps its earlier mode, so whether the open path should re-apply it still needs a look. The tests should set the mode on the reader itself and check that both clocks give the stable sort orders expected.